The attack-table API offers a generic lookup that takes a piece kind as a plain int and quietly returns an empty set for pawns or any unknown value. The per-piece lookups already cover every case, so the generic entry point should go.

Today `attacks(int kind, Square s, Bitboard occupancy)` switches on Knight, Bishop, Rook, Queen and King and forwards to `knight_attacks`, `bishop_attacks`, `rook_attacks`, `queen_attacks` or `king_attacks`. Its default branch returns 0, so a pawn or a bad kind produces no attacks and no error. That silent fallback is what bothers me: a caller that passes the wrong value gets an empty set that looks legitimate. Callers probably know the piece at compile time anyway and can call the specific function directly. So I am deleting the function and its header declaration rather than tightening the switch. Dropping the declaration makes the compiler report any caller I have missed, and each of those would need rewriting to use the specific function.

In the `KnownSquareSets` test, four cases exist only to check this dispatcher: pawn returns 0, and knight, king and queen (with `f6_blocker`) match their specific functions. Those cases go. The remaining entries still check the per-piece and pawn-attacker tables directly. I need to check whether `f6_blocker` is still used elsewhere in the test, so it does not become an unused variable.